The perspective-correct textured line renderer sometimes draws wrong texels on the last few pixels of a line. When the line ends partway through a subdivision span, it extrapolates perspective past the line's end. There w can reach zero or go negative, so the tail pixels get garbage texture coordinates. The last pixels should sample correctly no matter where the line ends.

In the non-exact path of run_tline3d, every TLINE_SPAN pixels the code advances u, v and q by a full TLINE_SPAN steps. It then divides to get a target U/V and steps linearly toward it with dU/dV. Near the end of the line, that full span reaches beyond the last pixel. The interpolated q there can hit 0 or go negative, so 65536.0/q blows up or flips sign. The slope toward that target then poisons the remaining real pixels. The current guard `i != count - 1` only skips the final increment and does nothing about the bad slope.

I'll clamp how far each span looks ahead to min(TLINE_SPAN, count - 1 - i). I'll advance u/v/q by that amount, with step = 1/ahead, so the division is taken at the real last pixel. When ahead is 0 we're at the last pixel, and the whole update is skipped, which makes the old final-pixel check unnecessary. A test should render a line whose length isn't a multiple of TLINE_SPAN, with w nearing zero just past the end, and check that the tail texels match the exact path.